The Linux GTK/WebKit entry points, such as showing a message dialog, quietly allow calls from any thread. An off-thread call gives undefined toolkit behaviour that is hard to trace. Misuse should fail at once, loudly, and point to the function that was called wrongly.

Right now show_message_dialog looks up the parent GtkWindow and goes straight to gtk_message_dialog_new without checking which thread it is on. The window methods and install_invoke_bridge do the same. GTK is single-threaded, so a call made from a worker thread corrupts state without any warning. There is already is_main_thread and run_on_main, but nothing enforces the rule. I want assert_main_thread at the top of each of these entry points. When it fails, it reports the file, line and function from std::source_location to stderr, flushes, and aborts.

I abort instead of silently hopping to the main thread with run_on_main, because a silent hop would hide the caller's bug and break the ordering of calls. The check goes before any GTK call, including the transient-parent lookup. A test should build a dialog or window from a non-main thread and check that the process dies with that message. The same calls on the main thread should work as before.